The comment explaining that only one full-screen window is allowed at a time, and that a repeat request (such as its own replay reaching "enterfullscreen") leaves it alone, sits above the picture export page getter. Readers are misled about which code it describes. It should sit with the full-screen logic.

The comment about one window at a time currently precedes MainWindow::picturePage(), a plain getter that returns picturePage_ and has nothing to do with windows or replays. The behaviour it describes is in MainWindow::ShowFullScreen(). That method returns early when fullScreen_ exists and its closer() is not closing, and otherwise creates a new dialogs::FullScreenWindow. A reader landing on picturePage() would wonder what window is meant, while a reader of ShowFullScreen() gets no explanation of why the guard exists, for instance when a replay meets "enterfullscreen" while the window is already up.

The fix is to move the two comment lines, wording unchanged, so they sit directly above ShowFullScreen(). Rewording it or folding it into the guard line is unnecessary, because the text already describes that method correctly. Behaviour stays identical, so there is nothing new for a test to pin down beyond whatever already checks that a second full-screen request is ignored.